The kill-at-every-step export test does not cover one combination: a site folder of the user's own on a file system that cannot exchange and must use two renames. That path should get the same guarantee, the earlier or the new site and nothing beside it, so a regression there would be caught.

The test AKillAtEveryStepLeavesTheEarlierOrTheNewSiteAndNothingBeside runs over a table of cases. Each row gives a name, a mode, whether the folder belongs to another user, and whether the file system exchanges. Today the rows are "plain" and "setgid", both with exchange, plus two "another user's" rows, one with exchange and one with two renames. So the fallback path without exchange is tested only for another user's folder, never for the user's own. The own-folder case probably skips the ownership handling and so may take a different branch through the two-rename sequence and its recovery.

I am adding a row named "plain, two renames" with mode 0755, the own-user flag false and exchange false. The loop should then check every kill point on this path. I am also rewording the comment above the test so it lists both own and another user's folders. I am not adding a setgid row with two renames, because the matrix only needs the one missing combination.